In the Preferences pipe coefficient list, a user can type any text into a coefficient cell, including values that give no finite head loss. The edit is accepted and can become the coefficient the calculations use. Such entries should be refused when typed. The cell should go back to its previous value, and the user should get a message saying why the value cannot be used.

Today lbPipeCoeff_CellTextChange takes the edited row, looks up the item and goes on to store the text. Since the selected row is the coefficient in use, it also updates the record and the caption. Nothing checks the value, so an entry that makes the loss calculation blow up is saved like any other. The cause is simply that the handler never validates. I will ask PrefsEntryRules::coefficientProblem for a reason string, but only when the edit is in column 1, the value column. Names in column 0 go through untouched. The pipe size editor gets the same treatment with diameterProblem, so the two lists behave alike. When the rule reports a problem, I keep the typed text for the message and put back TempPipeData.PipeCoeff_Values.value(row). Using value() gives an empty string for an out-of-range row instead of throwing. The message goes out through Globals::DisplayMessage, and I return before anything is stored.

I restore the cell under a QSignalBlocker on the list. Without it, setText fires another text-change and the handler runs again on the old value. A test should type a bad value into column 1 of a coefficient row and check three things: the cell shows the old value, the message appears once, and the stored values and caption are unchanged. A good value should still be stored.